The emitter exposes two writers for plain text, emitText and emitString, and call sites mix them with no visible reason. Printing, echo, input prompts and other generated PHP go through one or the other at random. We want a single way to write plain text everywhere, so readers don't wonder whether the two behave differently.

In this file, emitPrint writes "print_r(" with emitText and then passes exprText[0] and afterArray to emitString. emitEcho does the same with "var_export(" and "implode(...)" around each array, var or tuple exprText[i], and passes the others to emitString bare. emitEmptyPrint and emitInput's prompt use emitString too. As far as I can tell, both writers just append the given text to the output, so keeping both only adds noise. I'm standardising on emitText because it already takes both C-string literals and std::string, and it's the name most of the code uses for the fixed parts. Adding a separate overload-aware helper would be a third name for the same thing.

This is purely a rename at call sites, so the generated PHP must not change. I'll replace every emitString call across the project: the expression, class, function, statement, loop, import and page writers, plus the SmallWriters test. Once nothing calls emitString, I'll check whether it can be dropped. The SmallWriters test should keep pinning the exact concatenated output of the small writers, so any difference between the two would show up there.